The user-group membership actions act on whatever the open lists show, even when another session has changed the database since then. Adding a user can join a user who is gone or already a member. Adding everyone joins every listed name. Removing one or all members goes ahead even if the group itself was deleted elsewhere. The wanted outcome is that each of these actions first checks the current state. It should refuse when the group (or user) no longer exists, and "add all" should join only registered users who are not yet members. This keeps stale screens from writing wrong membership rows.

Today addMember, addAllMembers, removeMember and removeAllMembers take the group from groupOrRefuse(). That only reads the current row of the list, so the group is never checked against the database. addAllMembers goes further. It calls m_data.FilterUsersDef(m_data.usersgrp, false) to put back the users-only filter and then collects UGNAME from usersdef. Each distinct name is joined. If another session deleted a user, or made someone a member after the list was read, the loop still joins them. The root cause is that the list is treated as the truth when it is only a snapshot.

I want these checks in one shared place, because the registry and grant-group code need the same existence tests. A common helper header, LayerChecks, gives requireExisting for a named layer and kind, requireJoinable for a single user, and joinableUsers for a batch. Single add asks requireJoinable. The other three ask requireExisting on the group before changeMembers runs, so a refusal happens before any transaction work. For add all I still read the shown names bottom-up. That read happens once, before ControlsFrozen is taken, and reading it once keeps the loop from running without end on a list that doesn't shrink. The names are then passed through joinableUsers instead of distinctNames, so duplicates and stale names drop out in the same step. I drop the FilterUsersDef call. The filtering against the database now decides eligibility, so there is probably no need to reset the shared filter, but I should check how the assignment page leaves usersdef.

Tests should cover these cases: adding a user who was removed elsewhere is refused, and so is adding one who is already a member. Each action on a deleted group is refused without writing rows. Add all on a list holding a gone user, an existing member and a duplicate joins only the fresh users, each once.